Two test files each carry their own copy of a seeded random-logo generator. The UI picture-import test has one that blanks roughly one cell in four. The round-trip test's copy blanks roughly one in five. The copies can drift apart without anyone noticing. The tests should share one generator, with the blank ratio still chosen by each test.

Right now the UI test's anonymous namespace has randomLogoPicture(seed). It seeds std::mt19937, fills a FieldCodes with kBlankCode when random() % 4 == 0 and otherwise with a random entry from glyph_picture_codes(), then renders the result with render::logo_image. The round-trip test has randomLogo doing the same thing with % 5 and no rendering. The only real differences are the divisor and the rendering. So I'll move the generator into a shared test header, random_logo.h, as glintmark::testing::random_logo(seed, blankOneIn). It should return FieldCodes and leave drawing to each caller. That lets the round-trip test keep drawing the logo with its own logo_image call.

Each caller passes its old divisor, 4 here and 5 in the round-trip test. The shared helper has to consume random() in the same order as the old copies: first the blank check, then the code pick. If it does, seeds 7 and the parameterised seeds produce the same logos as before, and existing expectations hold. The test build also needs to put the header on the include path. The <random> include in this file is probably no longer needed, but that still needs a look.